Exporting a large report runs its layout and file writing on the application's shared thread pool. The window's painting also waits on that pool, so a long export can stall the interface. Report exports should run somewhere that never holds up painting.

Right now `ReportController::executeBlock` builds its export job and spawns it with `withPriority(QThread::HighPriority)`. It names no pool, so I take it that it lands on the shared global pool. Laying out and writing a big table there can take every thread the window's painting needs, and the window freezes until the export ends. Raising the priority does nothing about that. The contention is over threads, not over scheduling. So the export has to get its own threads.

Other places in the project are moving to `NamedThreadPool` with a name and a thread count. I'll follow that: a function-local static `exportThreads()` named "report exports" with two threads, passed through `.onThreadPool(...)` before `withPriority` and `spawn()`. Two threads let a second export go ahead while one is running, and the pool still stays small. Keeping it as a lazily built static matches its neighbours and avoids a global that is set up at startup. A test should hold every thread of the global pool and then check that an export still finishes.